A label repeats the same text-fitting measurement every time it asks how its text fits, even when the text, the available space, the wrap setting and the font have not changed. Repaints should reuse the previous result so redrawing labels stays cheap.

Today LabelWidget::Fit measures from scratch on every call. When word wrap is on and the text's horizontal advance exceeds the contents width, it returns the current font with 0. Otherwise it calls FitLine with the font, the text and the contents height. FitLine probably does font-size searching, which is not trivial work. Fit is likely called from paintEvent, and a label mostly repaints the same text in the same space, so nearly all of that work is repeated. I will keep a one-entry memo of the last fit.

The result depends on the shown text, the contents size, wordWrap() and font(), so all four make up the key. Leaving out any one would return a stale fit after a resize, a font change or a wrap toggle. I will move the existing measuring logic, unchanged, into a private Measure that takes the room as an argument. Fit stays const, so the memo has to be mutable. I will start the stored room at -1 by -1 so the first call never matches by accident. A multi-entry cache is not worth it when the pattern is "same as last time." A test should check that changing each key input produces a fresh fit, and that repeating a call returns the same result as before.